The test helper that hands out the Paris time zone has a name that breaks the pattern of its siblings. parisMs and parisTime are short, but the zone helper is called parisZone. It appears in almost every call that builds a report view, CSV export, file name or month label, so the long name lengthens many lines. I want the helper to have a short name that reads like parisMs and parisTime, with every test using it. The tests should check exactly what they check today, and no expected text, date or count should change.

In this file, each test that builds a RapportPDFView or a RapportMensuelApercuView passes parisZone() as the zone. That covers pageCourte, the empty page in the same test, pageLongue, impression, apercu and previsualisationPDF. Every expected value is worked out in Paris local time: "déc. 2024" and "janv. 2025" labels, day ordering, and the "Aperçu du rapport pour Martin – janv. 2025" title. So the zone argument is what makes these expectations hold.

Nothing here is broken. The issue is naming and line length. parisZone() sits beside parisMs and parisTime, and it is often the last argument of an already long call, such as genererCSV with five arguments or nomFichier inside a QCOMPARE. A shorter name that fits the family makes those lines easier to read. I will not add a default zone parameter to RapportPDFView, genererCSV and the rest. Several tests deliberately pass a different zone, for example locationsDuMois with QTimeZone("America/New_York") in the report-data test, so the zone must stay an explicit argument in production code. Renaming only the test helper leaves the API alone.

The helper is probably defined in a shared test-support header next to parisMs and parisTime. I still need to check where it lives and rename it there. Whatever the new name returns must be the same zone the old one returned. If it differed even slightly, for instance by becoming a fixed UTC offset instead of the named Europe/Paris zone, the month boundaries would shift around the December and January dates. The "31st at 23:30" cases in moisEtHomonymes would shift the same way. I also need to decide whether to keep parisZone() as an alias. Since every caller moves at once, I would rather drop it than leave two names for the same thing. I will then grep the whole test tree for any remaining use.

Callers outside this file need the same update: the screen tests (genererCSV and corpsEmail), the billing tests (generer, finDuJour and nomFichier), the parts tests (LignesClientsInactifsModel and axeMois), and the report-data tests (locationsDuMois and the label helpers). The New York call stays as it is because it builds its own zone. Any other test file that calls the old helper must be switched too, or it will no longer build once the old name is gone.

No new assertion is needed. The check that matters is that every existing comparison still passes unchanged. That includes the exact page texts with narrow no-break spaces, the page counts, the ordering indices p3 < p11 < p20, and file names such as "facturation Kestrovan du 01-01-2025 au 06-12-2026.csv". If any of these moved, the renamed helper would not be returning the same zone.